The store's write tests only cover single capability writes, rollback, whole-room runs and running each kind of search row. Absolute dim and target levels, stepwise nudges, the room dimmer, and flushing a pending room level when the user leaves the room or hides the panel have no tests. Those are the paths where a slider turns into hub traffic, and a regression there means lamps left in the wrong state or a flood of writes. I want them pinned down, and I want the existing write tests moved onto the shared home test fixture so they stop repeating setup.

Right now each test builds its own StoreFixture, uses QSignalSpy on devicesChanged and lastErrorChanged to prove that nothing was announced, counts calls through f.rest->calls.count, and keeps a local on() helper. The room test asks the fixture for a roomHit. The run-rows data function spells out every QTest::newRow with explicit empty QString() columns, and the test fetches strip only to compare it once. All of this still works. It is just verbose, and it ties the file to a fixture that the other store tests are probably leaving behind.

I'll switch to WriteFixture from homefixture.h. It probably supplies on(), calls(), writes() and an Announcements counter, which means the local helper and the QSignalSpy include can go. roomOf13LightsGoesOutSixAtATime still uses QSignalSpy, so I need to confirm the new header brings it in. Instead of roomHit, that test sets the query "zolder aan" and asserts that the first hit targets room zolder. The assertion makes the lookup explicit rather than hiding it in a helper. I'll rewrite the run-rows table with a small row lambda that has default arguments, and use QTEST for the strip column so I don't need a separate QFETCH.

For absolute levels, each case is a device, a level and the writes expected. An off lamp raised to 0.3 gets onoff true and then dim 0.3. A lit lamp set to 0 gets onoff false and then dim 0. A lamp with unknown state gets only the dim write. A level of 1.7 clamps to 1. NaN is treated like zero. The thermostat cv clamps 35 to 30 and 2 to 5 through setTarget. The important detail is ordering: with setCapability scripted at 100 ms, only one call may have gone out before the clock moves, because the level waits for the switch's answer.

Nudges should show at once and coalesce. Steps 50 ms apart update the displayed dim immediately. I compare that with a tolerance, since 0.4 plus two steps of 0.1 won't be exact. Nothing is sent at 119 ms after the last step, and one level goes out at 120 ms. The edge cases are an off lamp nudged up, which has to switch on, a nudge below 0 on nacht, which switches it off, and an off lamp nudged up and then back down past zero. That last case should send only dim 0, because the hub never saw it on. Along the same lines, a refused nudge has to restore what the hub holds, onoff false and dim 0.8, not the preview, and it has to set lastError to offline.

The room dimmer is where the preview could fool the logic. After scrubbing to 0.3 and then to the final level, the decision to switch must come from the lights as the hub had them. A lit woonkamer taken to 0 switches off only plafond and staande. Taking it up leaves the plain lights alone and dims lees and plafond while switching lees on. A dark zolder of 13 gets every light switched on and every third light dimmed. I sort the writes because their order across devices isn't meaningful. The debounce window is 140 ms after the last scrub.

Finally, a room level that is still waiting has to go out straight away on exitScope or panelDidDisappear. For keukenlamp that means onoff true and dim 0.25. After another second there must still be exactly two writes, so the debounce timer doesn't fire again. I still need to check that the store already behaves this way in every one of these cases. If a test fails, the store needs fixing, not the expectation.